Frames that are mostly 2D (sprites, boxes, the pointer) cost more than they should on a software renderer such as llvmpipe. Every CLEAR wipes the depth buffer even when nothing in the frame reads or writes depth. Sprites drawn exactly one texel per window pixel still go through linear filtering, which fetches four texels for each pixel. I want these frames cheaper with the same picture. Any 3D drawing after a CLEAR must still find an empty depth buffer, whether it comes directly, after 2D drawing, from a display list, or in the next frame.

Today every 2D entry point calls flush_sprites before touching GL: begin_shape, begin_box when not batching, batch_for when the texture or texturing changes, sprite for a quad it cannot queue, and draw_pointer. flush_sprites only draws the queued quads. Meanwhile CLEAR clears colour and depth together, so a frame of nothing but 2D pays for a full depth clear that nobody reads. The batched sprite run also draws with whatever filter the texture carries, usually linear, even when each pixel centre lands on a texel centre and the blend takes all of one texel anyway.

The depth half is being made lazy elsewhere. CLEAR clears only colour and marks depth_clear_pending, except while a list is recorded. flush_sprites now does the pending depth clear. draw_queued_sprites draws the quads without doing it. flush_2d_sprites draws the quads and clears depth only if depth testing is on. This file's job is to move its 2D paths onto flush_2d_sprites. They run after enter_2d, which turns depth testing off, so the pending clear can keep waiting until something that may use depth calls flush_sprites. The glIsEnabled check in flush_2d_sprites still covers a script that switches depth testing back on inside 2D. Leaving these paths on flush_sprites would clear depth on the first sprite of every frame and undo the gain.

For the filter, I track in the SpriteBatch whether every quad of the current run is pixel-exact. When batch_for binds a new texture, I read its level-0 width and height and start with the flag true only if both are positive. Each queue_quad then tests both axes with a small helper, texels_on_pixels. The helper scales the s (or t) span by the texture size and compares it with the quad's pixel extent times scale_x or scale_y. It also requires the starting coordinate times the texture size to be a whole number, so the edge sits on a texel boundary. The helper takes the absolute span, so a mirrored quad still qualifies. One quad that misses clears the flag for the whole run.

In draw_sprite_batch, a textured run that is still exact gets GL_NEAREST for both min and mag filter around the glDrawElements call. I read the texture's own filters first and restore them afterwards. Setting nearest on the texture for good would change the picture for every scaled or rotated sprite drawn later, and the texture's settings belong to the script, not to the batch. Rotated sprites never reach the queue; they go through draw_quad with linear filtering as before.

Edge cases: a texture whose size reads as zero never qualifies. An untextured run never touches filter state. Fractional positions or scales fail the exactness test and keep linear filtering, which is the correct result. The products are computed in double so exact cases compare equal rather than by tolerance.

The display test should pin down the depth side. A near plane fills depth in one frame. After a CLEAR, a far plane must show in four cases: drawn directly, after a RECTFILL, through a called list, and after a RENDER into the next frame. For the filter, a screenshot of a one-to-one sprite should match the linearly filtered picture, and a scaled sprite should look as it did before.